Today a compiled database learns whether its countries are "registered" (from the registries' delegation files) or "located" (from geolocation range files) only by guessing from the source file names. A renamed file, or a user's own file, gives a wrong or empty answer. The compiled file should record each source's kind. Lookups and --info should report the kind reliably, including "mixed" and "unknown".

At present, CountriesAreRegistered says yes only when every source name starts with "delegated-". A range file is never told apart from an unknown one, and a delegation file under another name reads as not registered. The compiler already knows what it parsed: AddContent dispatches on ikDelegation, ikRanges and ikRanges6. So I set a per-source kind there and store it in TSource. BinaryBody writes the kinds as a second trailer record right after the provenance record. I keep the name guess only as a fallback for files that predate recorded kinds, and a recorded kind always counts over the name. DatabaseCountryKind folds the sources into registered, located, mixed or unknown. An empty list, or any source of unknown kind, gives unknown.

Truncation is the edge case. A trailer can be cut between the provenance record and the kinds record. Then the sources survive but their kinds do not, and the name fallback decides. In this test the range file's name is not a geoip name, so the result is unknown, never registered. In the test I check that the intact file records ckLocated. For every cut, I check that the sources are kept whole or lost whole and never come out as registered.